The Machine menu's setup submenu can save a machine setup (Save, Save As...) but has no way to open a saved one. Users need an Open... entry next to Save, so they can load a setup file from the menu instead of being able to store it only.

Today the setup submenu under MenuKind::Machine is built from the command table with 18 entries. It starts at "&General", and its tail from index 15 is a separator followed by "&Save" and "Save &As...". Nothing in it loads a setup. I want "&Open..." to sit right after the separator and before "&Save", so the entries read in the usual open, save, save-as order. That brings the submenu to 19 entries.

Because the menus come from the table, I add one row there rather than building the menu item by hand. The dialog behind it probably goes through ChooseOpenFile, which now reopens in the folder and filter of the last dialog with the same title. I still need to check what the command does and how its handler loads the file.

The test pins the size of 19, the first entry, and the exact tail of separator, Open..., Save, Save As.... The Main menu's Save/Save As tail stays as it is.